Quillet handles only one file per run: it takes exactly SOURCE and SAVE and always ends saved lines with CR LF. Cleaning a folder of text files means calling it once per file from a script, and there is no way to preview what a run would do. I want one run to take many sources. It should write them into a directory with --out-dir, or over themselves with --in-place, which can take an optional backup suffix. It also needs -R to descend into folders, --jobs to run files in parallel, --dry-run to report without writing, and --eol to choose crlf, lf or keep. Unusable combinations should fail as usage errors with clear messages.

Today ParseCommandLine collects every positional argument into values.paths and insists on exactly two. Fewer gives MissingPaths and more gives ExtraArgument. The two paths become settings' source and save, and main hands them to RunFileToFile. The help usage line knows only the SOURCE SAVE form, and the intro promises CR LF on every line. Nothing in the parser can describe a run over a list of files, and CommandLine has no place to hold one.

The new modes need new option values in TypedValues and new fields in CommandLine: sources, outDir, inPlace, backupSuffix, recursive, jobs, dryRun and lineEnd. I want to read them after the help and version early return, so that a bad --jobs cannot hide --help. Their checks are short but separate from the existing edit options, so I'll put them in a helper, ReadFileOptions, which returns an optional UsageError. --jobs goes through the same ParseCountText as the counts. A non-integer gives NotAnInteger, anything below 1 gives NotPositive, and leaving it unset keeps 0, meaning one per processor. --eol is matched against a small table of crlf, lf and keep, and any other value gives UnknownChoice. Using --in-place with --out-dir is a Conflict.

The awkward part is --in-place's optional suffix. If CLI11 is told the option may take a value, "--in-place a.txt" would swallow a.txt as the suffix. sed -i avoids this by accepting the suffix only when it is joined to the flag. I'll follow that by rewriting the arguments before CLI11 sees them. Any "--in-place=SUFFIX" becomes a bare "--in-place", and the suffix is kept aside. The rewrite stops at "--", so a file literally named "--in-place=x" after it stays a path. The suffix is copied into the command only if --in-place was actually counted. An empty "--in-place=" therefore gives an empty suffix, which probably means no backup.

When --out-dir or --in-place is given, every positional becomes a source, and settings' paths stay empty. An empty list is MissingSource. A "-" among the sources is a Conflict with whichever mode is active, because standard input cannot be written to a directory or replaced in place. Without either mode, -R on its own is RecursiveAlone, and the old two-path check runs unchanged. The help usage line now has three forms, so HelpFormatter passes PROGRAM_NAME three times. The new options go in a "Many files" group, apart from --eol and --dry-run, which belong under Output.

Beyond this file, the UsageProblem enum needs the five new problems. main's Describe must say each one, the message table needs their texts, and the help text has to mention --eol and "-". main also has to convert every source and the out directory through terminal.ToPath, not only the two settings paths. RunAndReport gives way to a runner that reads the new fields. Its reporting, summary and exit codes still need a careful look.

Tests should pin down several cases. "--in-place=.bak a.txt" must give suffix ".bak" and source a.txt, and "--in-place a.txt" must leave a.txt a source with an empty suffix. An "--in-place=" after "--" must be left alone. --in-place with --out-dir must conflict, and so must "-" as a source. --jobs 0 must be NotPositive and --jobs x NotAnInteger. --eol must accept its three values and reject others, and -R alone must fail. Finally, the old SOURCE SAVE form must keep reporting MissingPaths and ExtraArgument exactly as before.